The branding tests cannot run on Windows. Their program-folder fixture makes its temporary folder with mkdtemp and catches opened links with a fake xdg-open placed first on PATH. On Windows, though, opening a link goes to whatever browser the registry names for HTML documents. That means the branding tests have nothing to catch the launch, and they could start a real browser.

On Windows the fixture should register the existing fake_browser.exe as that browser and have it log every launch. When the fixture goes away, the user's registry must be left exactly as it was.

Today, everything for faking the Windows browser lives inside the OpenUrlWindows test. The command key is a constant there, "htmlfile\\shell\\open\\command". ThisProgramFolder uses GetModuleFileNameA to find fake_browser.exe beside the test. SetUpTestSuite opens the key and records whether it existed, plus the raw default value with its type and bytes. TearDownTestSuite deletes the key and, if it had existed, recreates it and writes the saved value back. The fixture also has helpers to create, delete and fill the key; RegisterCommand appends a terminating NUL and stores the whole string by its size, so embedded NULs survive. A Launches reader parses the fake browser's log as pairs of lines, the program path and then the whole command line.

The branding fixture now needs the same machinery on Windows. Copying all of it into that fixture would leave two savers and restorers of a user's registry to keep in step. Deriving one fixture from the other makes no sense either. So I am moving the pieces into a shared support header. That header holds the saved key as an object: constructing it saves the key, and destroying it restores the key. It also provides static calls to register, register without a value, and delete. Beside these go the path of the fake browser and a reader that returns BrowserLaunch records from a log file.

OpenUrlWindows then keeps a static std::optional of that object, emplaced in SetUpTestSuite and reset in TearDownTestSuite. I keep its RegisterCommand, RegisterKeyWithoutValue and DeleteCommandKey as one-line forwards, with the same names and parameters, so the test bodies need not change. The copy of fake_browser.exe into the folder with a space in its name stays, but the source path now comes from the shared helper. Launches and WaitForLaunchOf return the shared launch type.

The restore has to cover every case the old suite covered. If the key was absent, it must be gone again afterwards. If the key existed without a default value, it must come back empty. If it had a value, the same type and the same bytes go back, whether REG_SZ or something else. In the branding fixture the saved key is per fixture object, not per suite. So I give the fixture a deleted copy constructor and assignment, so that a copy cannot restore the registry twice. The destructor resets the key after clearing TARNWICK_FAKE_BROWSER_LOG. The registered command quotes both the program and "%1", so that a path with spaces still works.

Other things have to move with this. mkdtemp does not exist on Windows, so the temporary folder needs a portable maker. The bin folder and PATH handling become POSIX-only. The build probably has to place fake_browser.exe beside the branding test program too, since the helper looks beside the running program; that still needs a look. The branding checks read the log, and the two platforms write it in different shapes: "count|arg" lines from the script, and pairs of lines from fake_browser.exe. How those checks read it still needs checking.

For tests, OpenUrlWindows should pass unchanged, which shows the move kept its behaviour. After both that suite and a branding fixture have finished, the HTML command key should be back to its earlier state, including its type and any embedded NULs. On Windows, a branding test that opens a link should find exactly one launch of the fake browser logged, with the address as its argument.